When a live or alarm video's stream breaks just as its device goes offline, the program's own reopen can reach the device before the device's offline message arrives. Today that reopen fails like any other failed open: the operator gets an open-failure notice, the window forgets what it was doing, and it never comes back when the device returns. An alarm video also loses the rest of its stay. The window should instead wait for the device, exactly as it would if the offline message had arrived first, and reopen when the device returns.

In onOpenVideo, any handle below 1 from P_Client_ConnectRealPlay_V2 clears info->m_kept and calls tellOpenFailure. disconnectChannel is the only path that puts a closed window into the offline wait: it creates an OfflineReconnectEntry, restores open type, stream, open time and stay time from m_kept, and calls requestDisconnect. So a reopen that gets P_CLIENT_ERR_DEVICE_OFFLINE before the device's offline message has already lost the purpose by the time that message comes in. I'll split the tail of disconnectChannel into startOfflineWait and tellRecordingStoppedOffline. On that specific error, onOpenVideo will call a small waitForGoneDevice that builds the entry from m_kept and starts the same wait. It only does this when m_kept is valid, has the same channel and kind, and the window is idle with no play handle. Anything else is an ordinary open, so it keeps today's failure handling. If the kept purpose was recording, the recording was ended at the close for the reopen, so the operator must get the same notice disconnectChannel gives. When the real offline message arrives later, disconnectChannel probably finds the window already closed and waiting. I still need to check that the registry doesn't add a second pending entry for it.

On the test side, stayRunsThroughAReopen gets an "exception offline" path. The device goes offline, then a direct reopenLiveWindow is expected to return false and the window must end up offline-watching. Then the device returns and the stay must run on. windowsReopen needs matching rows for a plain window and an alarm window.

The "video exception" row was put last because of a leftover that closed the next alarm video. I suspect that was really state messages leaking between tests. So the "failure" case will now wait until D1002's status reaches 0 before going on, and wait until it is non-zero again before the test ends. With that, the exception row can move back to the front.